A printed waveform can only draw each channel as its own line. Grouped signals, such as a data or address bus, cannot be read as one value. Users want to name a group of channels on the command line, most significant first, and have the page draw it as a single bus lane. The value should show in hex, decimal, binary or ASCII, hex by default. A malformed bus description should fail with a usage message that says what is wrong, not be silently misread.

This option-checking file validates text values today: tick spacing and resolution, and probably channel lists through helpers used elsewhere. It has nothing that turns a bus description into a structure. The converter's option reader needs one function that takes the raw --bus text. It should return either a BusLane with name, channels and radix, or an error string that the caller wraps as "bad --bus …". Returning a std::variant keeps that split explicit. I lean on parseBusChannels and radixNamed, which probably live with the bus description code, so I only handle the NAME=…[:radix] framing here.

I split on the first '=' so a name cannot contain one. I split the radix on the last ':' of the channel part. A missing '=' or a name that is blank after trimming gets an error that gives the expected form, with DATA=7-0 as the example. The name gets printed on the page, so I reject any line-break character in it: LF through CR, NEL, and the Unicode line and paragraph separators. An unknown radix is reported quoted, together with the allowed set. Checking that the radix is known before parsing the channels is fine, since either error is fatal.

The caller still has to reject a channel that appears in two buses. It also has to hide a bus's channels unless --channels names them, and to refuse --bus for value change dump output. Tests should pin down the orderings, such as 7-4 becoming 7,6,5,4. They should also cover radix names in any case, the default hex, and each refusal message.